A few data members in the catalog header still use camelCase: the camera/trigger lookup maps and the record time, zone offset and JPEG path fields of the image record info. The rest of the struct fields are lower-case, so these names are inconsistent. They should follow the project's snake_case member naming, so the header reads uniformly and new code doesn't copy the old style.

CameraTriggerLists holds two maps, triggersByCamera and camerasByTrigger. Its Add and HasMatch methods fill and query them. ImageRecordInfo mixes plain lower-case fields like pan, tilt and brightness with recordTime, zoneOffset and jpgPath. The fix is a pure rename to triggers_by_camera, cameras_by_trigger, record_time, zone_offset and jpg_path. Types, initial values and comments stay the same, so behaviour is unchanged. I'm not adding compatibility aliases. These are plain struct fields, and a clean rename lets the compiler flag every stale use.

Every reader and writer has to follow. That means CameraTriggerLists::Add and HasMatch, and DayReader::ReadImageRecord, which fills the record fields. ReadImageRecord also reads rec.recordTime and rec.zoneOffset from the on-disk record struct, so that struct's fields need the same renaming. Any other callers that read jpgPath or the maps probably exist elsewhere and still need a search. Existing tests should pass unchanged once they compile against the new names. No new test is needed beyond a full build.